The game screen's per-frame view data is split across two places today: some of it lives in a separate scene view, and some in the game view. The route preview, for instance, is read from the scene view, while its hidden flag sits on the game view. That split makes tests and game code hard to follow. Presentation-only data should sit in one game-scene view, and the board drawing tests should keep checking the route preview after the move.

The board draw tests check the route preview through `sceneView.routeCells` and `sceneView.routeAlpha`. The route code already keeps `routeHidden` on `gameView`, so what the screen shows is spread over two structs. I am folding the route fields (route, routeCells, routeBall, routeAlpha), and along with them hover, shown progress, the score flicker and the cursor, into the single `gameView`. Rules-level data such as pending squares moves back to `gameState`. Keeping two structs and only adding cross-references would leave the confusion in place. So I retire `sceneView` rather than keep it as an alias.

In this test file, the two route assertions now read `gameView.routeCells` (still 5 after selectAndHover) and `gameView.routeAlpha` (still about 0.5 after a 250 ms frame over a hole). The file also needs the game scene header, which is probably where `gameView` is now declared. The test's expectations stay the same: the route pieces follow the path, a half-faded head has alpha 127, and the right button hides the route at once. Other fixtures and the HUD and scene tests need the same renaming.